The card-check tool's main passes bare numbers: 0x4 and 0x2 for its -n and -x options, and 2 as the operation to PLIX::create. These only make sense if the reader already knows the volume object's internals. The meanings should be readable at the call site and should come from the same definitions the volume object itself uses, so that the tool and the core cannot drift apart.

Today main sets flags |= 0x4 for -n and flags |= 0x2 for -x. It tests the same literals again to print "disable auto repair" and "disable unmounting", then calls PLIX::create with op 2 and those flags. In the volume header, isValidateOp and isValidateAndRepairOp compare op_ against 2 and flags_ against 0x4. The tool and the core therefore agree only by coincidence of literals. The format tool (0x1, 0x10, op 1) and the fuse mount path (op 0) repeat the same pattern.

I will use the named constants from the plix namespace: kOptNoRepair and kOptNoUnmount for the option bits and kOpValidate for the operation. The header is gaining these anyway, so I am not defining local names in the tool, which would only duplicate them. Behaviour must not change. The bit values stay 0x4 and 0x2, the op stays 2, and the printed lines stay identical. A test would run the checker with -n and -x and confirm both messages appear and that create receives the validate op with both bits set.